When browsing offline, a kept page can be given a picture or style sheet from another site's kept page, as long as that other archive was opened lately. A page's parts should come only from archives of pages of its own site (same scheme, host and port), so that offline viewing never mixes one site's kept content into another site's page.

Today `find` does two jobs. It returns the page of the archive kept for an address through `open`. Failing that, it walks `m_recent` and returns the first part whose address form matches, from any archive opened lately. `holdsPart` does the same match across every entry. Nothing ties a part to the site of the page asking for it. So a page of one site that requests another site's address gets whatever a recently opened archive of that other site holds.

I will split `find` into `findPage` and `findPart`. `findPart` and `holdsPart` will take the requesting page's site and skip any `Opened` entry whose site differs. Each `Opened` entry will record its page's site, computed once in `open` from the page form. Comparing against the page's own site, rather than trusting the part's address, is what keeps one site's kept parts out of another site's page. A static `siteOf` gives "scheme://host:port". It lowercases the scheme and host and fills in 443 for https or 80 otherwise when there is no port, so a default port and an explicit one compare equal. Every caller of `find` and `holdsPart` still needs a look so that it passes the site of the page the request comes from. The new `findPart` no longer opens anything, so it can be const.

A test should open a kept page of one site and then ask for one of its parts in two ways. Asked with a different site, the part must be missing and `holdsPart` must be false. Asked with the page's own site, the part must still be found.